DeleteAllHandlesOfType runs its delete pass over the type's slots without holding the type lock. A worker thread can call DeleteHandle on a record while that pass is reading it, and the keep filter can then be handed a record that is being freed. Every record the delete pass reads, including the one passed to the keep filter, needs to be read under the lock.

Today the first pass of DeleteAllHandlesOfType runs under the manager lock, but it releases the lock before the delete pass begins. The delete pass then walks lowestSlot to highestSlot, reads manager->slots[slot], calls keepFilter(record), and reads record->handle, all without the lock. A concurrent DeleteHandle from a worker can free a record between those reads. I will take the lock for the whole walk, including the loop bounds and the count check. For each record, I copy the handle to a local while still locked, release the lock, call DeleteHandle(handle), and then take the lock again. DeleteHandle takes the lock itself and waits for running jobs, so I can't hold the lock across the call. Leaving a record's memory alive during the walk would be a heavier change than this loop needs. The count > 0 check moves into the loop condition so it is re-read after each deletion.

For the test, I create five handles and use a keep filter that keeps nothing. While the filter runs, it starts a probe thread that calls TryEnterCriticalSection on the type's lock. If the probe gets the lock, the filter was called outside it. The test then asserts that count ends at 0, that the filter ran ten times (five per pass), and that no call found the lock free.